Two parts of reading a bank's reply can be driven into near-endless work by a hostile or broken reply. First, when account statements arrive in many MT940 pieces over many HIKAZ segments, putting them together seems to slow down sharply as the pieces grow in number. Second, direct-debit lead times from HIDSES/HIDMES are taken at any value, including negative or absurdly large ones, and are later walked day by day. Whole statements should still come out intact and in order. Lead times outside a plausible range should be refused, together with the batch direct-debit offer that carries them.

FinTS::umsaetze gathers the booked and the pending MT940 parts of every HIKAZ segment into one text each. The test I want says what it must not do: copy the text gathered so far for every new segment. The current gathering probably builds a fresh text per segment, which costs time quadratic in the number of segments. Real replies are small enough that nobody notices, but a reply with a hundred thousand segments would run for hours. The fix is to append into one growing buffer, or to total the sizes first and reserve once, so each byte is copied a constant number of times. The order of the parts and their exact bytes must not change.

On the parameter side, bankparameter reads the four lead-time numbers from HIDSES and HIDMES into Lastschriftfristen. Nothing seems to check their range, and I understand the later scheduling code steps through them one day at a time. A value such as 2147483647 would then hang that loop. I could clamp the values at the place where they are stepped. But a value that cannot be meant is better refused where it is read, so no later user has to guard against it. The bound I pick is 0 to 365 inclusive: a year is generous for any real lead time, and negative days make no sense. Any one field outside that range drops the whole set of lead times.

The edge cases follow from that. 0:365:0:365 must still be accepted, since both ends lie inside the range. 2:366:2:28 is rejected because of a single field one day too many. -1 and the largest int are rejected too. The HIDMES parameters carry the same four numbers followed by the maximum number of items. When its lead times are refused, sammellastschrift has to be absent as well, rather than present with empty or default lead times. When they are accepted, the maximum of 1000 items still has to come through.

The tests pin this down. For gathering, I build 100,000 segments, each with a 500-byte booked part and a short pending part. I check that both results exist, that their sizes equal the count times the part sizes, and that the booked text ends with the last part. If the old quadratic behaviour came back, the test would not finish in any sensible time. For the lead times, I use a table of HIDSES/HIDMES pairs with the expected result, running through bankparameter via the existing antwort helper. SCOPED_TRACE on each case shows which one fails.

The same quadratic pattern probably turns up elsewhere, such as checking each HIUPD transaction against the list kept so far. That parsing should keep each transaction once, in its first order, using a set on the side. It deserves its own test with a few hundred thousand entries plus repeats.